The schedule panel does nothing useful yet. Its list of scheduled scans stays empty, and its add and delete buttons have no effect. Users need to see, create and remove scheduled scans through the system's task scheduler, so that scans run unattended.

Right now OnInitDialog loads each panel's settings and fills its edits. Nothing reads the system scheduler, and OnPanelButton has no branch for BUTTON_ADDSCHEDULE or BUTTON_DELETESCHEDULE. I'm putting the schedule logic in a separate source file. It covers AddSchedule, DeleteSchedule, FillScheduleList, and a scheduler() that opens the scheduler lazily, through a setup hook that tests can replace. In this file, OnInitDialog needs to call FillScheduleList for each panel. FillScheduleList returns early when a panel has no scheduleList, so the other panels are fine.

Deleting a schedule needs an OK/Cancel warning before anything is removed. Adding one needs a modal dialog. Calling QMessageBox or exec() directly would block tests, so I'm adding two virtual seams next to ask and askRetry. The first is confirm, which returns true only when the user presses Ok. The second is runDialog, which just runs the dialog's exec(). Tests should check three things. Cancelling the confirm leaves the trigger in place. Deleting does nothing when the list is empty or no row is selected. After add or delete, the list is refilled from a fake scheduler.